The set-up checks find problems in a set-up, but the sheet editor does not show them. A user editing a cell cannot see that the checks object to it, for example that a text is too long for the unit. The findings should appear in each cell's tooltip and in its accessible description, and the status bar should show a count of them. The UI tests must still hold once this exists.

Two tests here will break once the checks' findings appear in the UI. The status bar test requires every QLabel under the status bar to be hidden, so the checks count that now sits at the right fails it. I'll exempt only the label whose object name is "checksCount". Every other label must still stay hidden, which keeps the test's claim that nothing else is drawn. The tooltip test expects the full tooltip on the focused cell to equal "TANK 4 OVERFLOW". The model's tooltip now joins the cell text, any inactive explanation and the findings' texts with newlines. A text too long for the unit will therefore carry extra lines.

For the tooltip, I'll compare only the first line, taking the section before the first '\n'. That still proves the cell's own text comes first and that other columns show no tooltip, since a hidden tooltip is compared as an empty string. I'd rather not assert the exact finding wording here, because that belongs to the checks' own tests. The printing test probably also needs to expect a closing "Findings" page, and the log report test should skip Backup records.